Some of the paint-pass and event types still carry the old Delphi-style "T" prefix: the notify-event alias in the colour memo's header, the paint state, the colour-paint computer, the draw-event hook and the scan stretch. Newer code does not use it, so the names are mixed. Drop the prefix from these types everywhere they are used. Behaviour must not change.

The memo header declares the notify-event alias as a std::function taking the sender, and OnVScroll and OnHScroll use it. The private members m_drawHook and m_paint use the hook and paint types. The paint header defines the paint-state struct, and the colour-paint class whose compute takes the state and an optional hook pointer. The paint source, colorStretch in the memo, the scan tests, the benchmarks and the fuzzer all spell out these names. I'll rename the five types: the notify-event alias, the paint state, the colour paint, the draw-event hook and the scan stretch. I'll leave THotSpotClickEvent, TDrawEvent, TKeyDrawEvent, THotSpot, TDrawRules, TKeyDescr and the rest alone for now, so the change stays small.

This is a pure rename. Signatures, defaults such as the hook defaulting to nullptr, and member layout stay the same. Wherever the hook and scan-stretch types are declared needs the same edit. I should also grep for stray uses, for example in Qt moc output or docs, since a miss in docs does not show up as a compile error. There is no new behaviour to test. The existing scan, paint and event tests, the benchmarks and the fuzzer only need to build and pass with the new names.